The refusal raised when a command would keep too much can only say "would keep N load positions in X". Commands that keep just the critical values (Bridge Range, Make Reference, the reference collection) need two other refusals. One is for when the critical values of their analyses alone exceed the byte limit. The other is for when they would solve so many load positions that the run takes minutes and cannot be stopped once started. Each refusal should state its own figures and give advice that actually helps, instead of telling users to change a step that makes no difference.

Today CKeptBytesRefusal carries a flat set of figures: positions, bytes, held bytes, whether the counts are exact, and whether there are many bridges. Text builds one sentence from them: "This analysis would keep [at least] N load positions in [at least] X", then the note about bytes held by live results, the comparison against Megabytes(kMaxKeptBytes), Advice(advice, bManyBridges), and finally the hint about removing results no longer needed. That sentence fits Moving Load, which keeps every position. It is wrong for commands that keep only critical values. Their cost is the values of some number of analyses, or a count of positions solved, and neither is a count of positions kept.

I will bundle the figures into a KeptFigures struct, which is declared in the header. It carries a Limit: kKeptPositions, kKeptValues or kSolved. It also adds nAnalyses. The constructor and WithAdvice then just pass the struct along, so a new figure never has to be threaded through four signatures again. Text branches on the limit. kSolved gets a sentence of its own, comparing the positions against kMaxSolvedPositions. It has no byte or held wording, because the struct says nBytes does not apply there. kKeptValues says "would keep the critical values of N moving-load analyses in [at least] X". I keep "at least" on the bytes only, since the analysis count is known exactly. The held note and the removal hint stay as they are for both byte limits.

The advice needs care. For kKeptValues the bytes do not depend on the step, so the usual step advice would mislead. When the advice is kCollection, I tell the user to give the collection fewer bridge sets or ensembles in its editor. Otherwise I fall back to Advice(KeptAdvice::kFewerBridges, true). kSolved and kKeptPositions keep Advice(advice, f.bManyBridges), because the solved count does follow the step. The advice is now built once, with its leading newline, and appended to whichever sentence applies.

Callers that construct the refusal have to switch to filling a KeptFigures. CMovingLoadBatch probably does this, because its estimate now takes a KeptForm. Catch sites that call WithAdvice keep working, because the limit travels inside m_figures. I am also exposing GetLimit so that callers can tell the kinds apart. Tests should pin down the exact text for each limit, with and without held bytes, and exact versus at-least. They should check the kCollection wording for kKeptValues, and that kSolved never mentions megabytes. Finally, WithAdvice should keep the limit and all the figures and change only the advice.